The margin sprite prepass needs only the sprite line buffer of a line, yet it runs a whole line render on a copy of the PPU to get it. That wastes work on every margin line. It should be able to get exactly that buffer, plus the OAM history and sprite flags as a full line run would leave them, without drawing or composing anything.

Right now margin_sprite_prepass clears tm, ts and cgadsub on its copy, sets render flag 8, nulls pixels and calls render. That goes through ppu_runLine, which also builds mosaic and brightness, handles line 0 and then draws. The sprite part of ppu_runLine is small. It updates the OAM history and sets hist_last_line, clamps extra_space, extra_left and extra_right. Then it fills obj_line with kPpuBackdropWord across -es to 256+es, clears obj_capture when overlay slot 4 is set, and either evaluates sprites or clears line_has_sprites when forced blank is on. I'll split that sprite work into static inline helpers that ppu_runLine keeps calling, so both paths run the same code. A new public entry point then runs only those steps.

The entry point accepts lines 1-224 and returns early otherwise, because line 0 has its own setup in ppu_runLine. The prepass still calls prepare first, since the entry point does none of the per-line setup that the copy probably relies on. The clamping has to come before the fill, or a large extra_space could overrun obj_line. A test should compare obj_line, obj_capture, line_has_sprites and hist_last_line against the old render path on lines with forced blank and with slot 4 set.